The Prometheus exporter serves its metrics over plain HTTP with no way to require a password or use TLS. Anyone who can reach the port can read the metrics, so exposing it beyond localhost is awkward. It also puts no bound on how many connections it holds, how long an idle or half-sent request may linger, or how large a request head may be. I want the exporter to accept a Prometheus-style `--web-config` file that sets TLS and basic-auth users. It should warn when it listens exposed without them, and it should hold connections to sensible limits. The `/` and `/metrics` answers and the collection cache should behave as they do today.

MetricsServer is built on a small subclass of QAbstractHttpServer, detail::MetricsHttp. Its handleRequest hands every request to OnRequest together with the raw QTcpSocket, and missingHandler writes a 404. OnRequest answers 404 to anything that is not a GET for `/` or `/metrics`. It sends a short plain-text note for `/` and serves the cached text while it is fresher than m_cacheMs. Otherwise it parks a Waiting entry, which pairs a QPointer to the socket with a QHttpServerResponder, and starts RunCollection if none is running. Answer then writes to each parked responder whose socket is still connected. That check exists because a responder kept past its connection writes to a freed socket.

Qt's server only gives me a hook per request. What this task needs sits below that hook: TLS on the listening socket, checking Authorization before routing, capping open connections, deadlines for idle and half-sent requests, refusing bodies and over-long heads, and honouring Connection: close and pipelining. So I'm moving to the project's own HttpServer and HttpConnection. MetricsServer becomes a thin router over it. SetProtection forwards the TLS configuration and BasicAuth to the server, SetLimits and OpenConnections pass through, and the server's Listen returns the port or 0. Protection is set before Listen, since the caller decides TLS before binding.

Routing gets simpler. OnRequest receives the connection and an HttpRequestHead, answers 200 with the note for `/` and 404 for any other path but `/metrics`, and answers through connection->Respond. The method check leaves this function. The test expects a DELETE to get 405, so the shared server probably refuses other methods before calling me, and I should confirm that. The parked entries become plain QPointer<HttpConnection>. A connection that closes meanwhile turns null, which replaces both the socket-state check and the separate responder. With that, Answer folds into the end of RunCollection, which swaps m_waiting out and answers every survivor with m_text. The cache condition and the single-collection-at-a-time logic stay as they are.

The exporter command has to read the web config through ReadWebConfig and build ServerTls when a certificate is named. It refuses to start on either error, builds BasicAuth from the users and passes both on. After Listen it prints ExposureWarning when the address is not loopback and auth or TLS is missing. The startup line must say https:// when TLS is on. The header drops the Qt HTTP includes for the new server's header.

Tests should pin the limits. With a cap of three, a fourth connection that gets answered evicts the oldest idle one, and the others stay connected. Three pipelined GETs on one connection give three 200s in order. A connection that sends nothing is closed silently, and a half-sent head gets 408 under a short deadline. A POST with a huge Content-Length gets 413 unread, a head reaching kHttpHeadLimit gets 431, and DELETE gets 405. Connection: close must be echoed and the body must end the reply. The existing 404 and cache tests should keep passing unchanged.